The Shop Profile settings page is a long form. Scrolling it with the mouse wheel feels wrong today. When the pointer rests on the country drop-down while another field has focus, the wheel should not change the selected country; it should move the form instead. When the drop-down itself has focus, the wheel should change the country and leave the form where it is. Each wheel notch should move the form by one fixed, predictable step so the page reads comfortably. Other settings pages should keep their current scrolling.

Today the settings page kit has `buildPage(page, title, bool scrolls)`. With `scrolls` set, it wraps the body in a plain `QScrollArea` named "pageScroll". Payment Settings passes `false` and Shop Profile takes the default, so Shop Profile gets a plain scroll area. That scroll area uses the platform's wheel scrolling, so the distance per notch is not under our control. On the wheel-over-combo problem, my guess is that an application-wide scroll behaviour (`AppScrollBehavior::install`) already exists or is being added in another file. It probably keeps unfocused combo boxes from taking the wheel. It needs a look to confirm it sends the event on to the enclosing scroll view.

I don't want to make every scrolling page damped, so I'm replacing the bool with a three-state `BodyScroll` enum: none, plain and damped. Plain stays the default, and its scroll area is set up exactly as it is now. Damped builds a `DampedScrollView` around the content with a fixed 80-pixel step per notch. I keep that number as a named constant in the kit. Both branches must still set the object name "pageScroll" so lookups keep working. The content widget is now created without a parent and handed to the view. Payment Settings changes to `BodyScroll::none`, and Shop Profile asks for `damped`.

The test installs the app scroll behaviour, as the application does at start-up. It uses a window short enough that the form can scroll more than one step. It then checks that "pageScroll" is a `DampedScrollView` with `wheelStep()` of 80 and that the shop name field sits inside it. With focus on the shop name field, one notch down over the country combo should set `targetOffset()` to 80 and leave "India" selected. After the combo takes focus, one more notch should select "US" and leave the offset at 80.